The counts behind a space's statistics (folders, bookmarks, favourites, bookmarks with a description, bookmarks with tags) only avoid reading table rows once the app has built its background read indexes. The native host never builds them, the app's start does not wait for them, and no index covers the favourite count at all, so on a large library these counts scan rows. Every statistics count should be answered from an index on any file once it is opened. A program that finds the file held by the other for a long time should still start.

Today read_index_statements lists folders, space_created, described, space_items and space_parents, and create_read_indexes builds them after start while ignoring failures. init_db builds none of them, so a file opened only by the native host has none. space_items is documented as serving the bookmark count, but nothing serves the favourite count, and the bookmark count could end up on space_parents, which is wider. The fix is to move the indexes every count needs (folders, described, space_items) into init_db as a new migrate_count_indexes, and to add space_links on (space_id, is_favorite) for the bookmark and favourite counts. The read list then presumably keeps only space_created and space_parents. Like space_items, space_links needs a condition term that is true of every row ("is_favorite = is_favorite") so that only the counts, which write it, pick it. It also needs that term of its own: the engine weighs equally good indexes in build order, and the bookmark count must not choose space_parents.

The work goes through guarded, with the probe repeated inside the exclusive transaction. Older files may already hold some of the indexes, so each statement uses IF NOT EXISTS and the probe requires all four. Building takes seconds on a large file, which is longer than the busy timeout. Failing init_db there would stop one program from opening, so guarded gets an option to go on when the exclusive transaction fails with SQLITE_BUSY. The counts still answer the same, only slower, and a later start builds what is missing.

Tests need to list the four indexes in the expected schema and raise the index total in the read-index test. They should check through EXPLAIN that each count reads no column or row id through a table cursor, on a file as init_db leaves it and after the app's own indexes. They should also check that init_db succeeds while the other process holds the file.